When a guest leaves a network game during the level choice, by Esc, a dropped line or its program ending, the host's level panel still lists the levels for the original number of players. It should list the levels for the players who remain, and show none when there is no list for that number.

Right now the host reads its level list once, when the panel opens, through `read_net_levels(players)`. The state keeps no record of which player count that list was read for. So after a guest goes, the panel keeps showing entries for three players, and the host could start a level that doesn't fit two. The header comment on `read_net_levels` says a missing file leaves the list as it was. That means just calling it again for the smaller count is not enough: if there is no file for two players, the three-player levels would stay on the panel. I will add a `players` field to `NetLevelState` and set it when the panel opens. I will also add `relist_net_levels(players)`, which does nothing when the count is unchanged. Otherwise it sets the count to `NET_LEVELS_NONE` before reading, so a missing list shows no levels at all.

The lobby exchange should call this only while the phase is choosing, this machine is the host, and the level panel is open. The count should come from `count_network_players()`. Tests should cover a guest leaving by code 8 and by its program ending, each with a two-player list present, plus Esc with no list. They should check the level count and first level, and check that the panel's zoom boxes shrink from three to two while the phase stays choosing.